The 3D plan view becomes sluggish when a full container is loaded. Moving the slider next to it makes the toolkit repaint the view each time, and every repaint draws the whole scene again even when nothing in it has changed. Repaints with nothing new should come back at once.

Right now CPlan3DWnd::OnPaint sets the viewport and the clear colour from the button-face system colour on every paint. It then makes the scene current, runs DrawPlanByState between BeginScene and EndScene, and reads back a bitmap from GetViewportPicture. The toolkit sends paint events for the plan window when the neighbouring slider moves, so a heavy container gets fully redrawn for no reason. I'll keep the last bitmap as a member and record everything it depends on: the draw state, azimuth, elevation, corner highlight, client size and background RGB. A paint then only redraws when that record differs or the bitmap is invalid.

The load result is held as a pointer, and comparing addresses would miss a reload that reuses the same address. So I'll have SetLoadResult bump a counter on every call and compare the counter instead. CPlanDrawState needs a defaulted operator== so the record can be compared. Anything else that changes the picture would also have to go into the record. A test should show that a repaint with nothing changed does not draw again, and that a change to the state, the camera, the size or the load result does.